Voice-data recordings (".vmdat") cannot be turned into playable WAV files yet, and nothing checks whether an existing WAV is in the expected format. Users want a conversion step with progress and cancel, and a format check, so recordings can be played and reused elsewhere.

Today the class has a marked voice-conversion section whose comment says ConvertToWav and CheckWavFormat are declared there and implemented in store/CFileMngConvert.cpp, but the section is empty. I am declaring both in that slot so the conversion code has a home. ConvertToWav takes the ".vmdat" path and writes the ".wav" beside it, using a ".tmp" file for the bare speech while it decodes. It takes the "LEVELRVORWAV" setting from section "CODEC" raw, as the settings store it, and uses only the low 8 bits as gain in decibels. That way callers do not have to pre-mask it. It returns int 1 or 0, which probably matches the other members of the class, rather than bool or an exception.

The edge cases are a cancel partway through and a failure. Both must return 0 and leave neither ".wav" nor ".tmp" behind. The voice-data file is only read. The progress caption is "変換中", or "ダウンロード中" otherwise. CheckWavFormat accepts only files that open, are at most 9,830,400 bytes, and whose header at the usual fixed offsets states PCM, mono, 8000 Hz and 16 bits. The implementation file still needs writing. Tests should cover cleanup after a cancel, masking of the gain to the low 8 bits, the size limit exactly at 9,830,400 bytes and one byte over, and rejection of stereo or 44.1 kHz headers.